The stale-key tracker for group passes reads group keys from its own piece tree, kept beside the current text. The current text now answers range keys and lengths itself, so every position's text is held and updated twice. On large inputs this costs memory and leaves two structures that must agree. The tracker should read from the current text and follow the group tree's single matching-bracket table. Its queue and per-group bookkeeping should also be smaller. Every group's key must stay exactly what it is today.

Today StaleKeys takes a PieceTree and calls its Range and Length to build a group's inside and its enclosing group's text. It finds brackets through two tables. In IndexAll, `groups_.open[i]` maps a closing `)` to its opener, and Climb uses `groups_.close[open]` to reach the closer. Note pushes a `long long` length and a `std::size_t` group into a priority queue, and keeps `long long` pending lengths with -1 as the "not pending" mark.

CurrentText now keeps a tree of lengths and lazily joined hashes over blocks of positions, with Range and Length of its own. So I make StaleKeys hold a `const CurrentText&` and call the same two methods. I could keep the PieceTree and sync it on every Put, but that is the duplication I want gone. GroupTree probably offers one `match` table that points both ways, so `match[i]` replaces `open` at a `)` and `close` at an opener. The header's Inside and InnerLength use `groups_.End(k)`. I still need to check that End agrees with `match` at a group's opener.

For memory, pending lengths and queue entries become 32-bit. The CurrentText header says lengths of current texts fit 32 bits, so `~Length{0}` works as kNotPending because no real length reaches it. Note casts the `long long` length and the group index down to Length and Pos. I should confirm that Pos is wide enough for group counts. Tests should check that any range's key and length match the positions' texts joined, after random puts of empty, backslash and long values. They should cover sizes just below and above a block boundary, plus 1, 2 and 3. They should also check that IndexAll and Climb still file the same keys.